The lint benchmark measures a single dorv build. To tell whether a change made lint faster or slower, I have to run the benchmark once for each build and compare the two tables by hand. The machine's load shifts between those runs, so small differences are lost in the noise. I want the benchmark to take a second dorv binary, run it next to the build under test on the same models under the same conditions, and report how lint compares to it in wall time, CPU time and peak memory. That would make regressions and wins believable.

Today MeasureSize builds a model for each size. Then, for each repeat, it runs the floor (both one thread and all threads) and then lint once with `--format json`. Each result goes into an aggregate Measurement on the Row. With `--commands` it also times view, documentation and cp. PrintTable and PrintGrowth report those aggregates. The only way to compare two builds is to run the whole tool twice. The rounds for build A then happen minutes before the rounds for build B, and any drift in load or CPU frequency in between gets counted as a difference between the builds.

So I'll add a `--baseline PATH` option that names another dorv. When it is set, every round runs the baseline's lint and this build's lint back to back on the same model. Running them one after the other keeps them close in time. Always putting the same one first would give one side a warm page cache, so the order alternates: the baseline goes first when the round index is even, and this build goes first when it is odd. I'll move the lint step into a helper, MeasureLint, that takes the round number. Without a baseline it does what the loop does now, so the existing table doesn't change.

Aggregates aren't enough for the comparison. A ratio of two means or two minimums mixes samples from different moments. What I want is the ratio taken inside each round, where both runs saw the same conditions, and then the median of those ratios across rounds, so one noisy round doesn't skew the result. The Row will therefore keep the individual Runs for both builds in matching order, along with a Baseline Measurement for its largest peak. Wall and CPU time for each build are also reported as medians over rounds, for the same robustness. Memory is reported as the largest peak, taken from each Measurement's PeakKiB, plus bytes per input byte for each build, which matches the main table's B/B.

I'll write MedianOf to sort a copy of the values, and to average the two middle values when the count is even. MedianRatio divides lint's value by the baseline's for each round index. It depends on the two run vectors having the same length, and they do, because the helper pushes to both or to neither. A zero wall or CPU time on the baseline side would make a ratio infinite. That's unlikely for a real lint run, but short runs on small sizes with coarse CPU accounting could hit it, so I should keep it in mind. MedianOf on an empty vector would read out of bounds. The table is printed only when a baseline is set, and every completed round adds a pair, so as long as the repeat count is at least one it won't be empty. I should check how `--repeat` is validated.

Beyond that, the usage comment and the file header need to describe the new flag. ParseOptions needs a case for `--baseline` that takes its value. main prints the new table after the growth table when a baseline is given, and before the commands table. I'll also need `<algorithm>` for the sort and `<utility>` for the move. The floor runs and the commands stay exactly as they are.

To test this, I'd run with `--baseline` pointing at the same binary. Every ratio should come out near 1, and the table should have a line for each size. A run without the flag should produce exactly the output it does today. A unit check of MedianOf on odd and even inputs would pin down the averaging.